Opening a .poc file with PocReader::Open uses a plain open call, so a path naming a FIFO or other non-regular file can block waiting for a writer, or fail with no clear cause. Such paths should be refused promptly, and the error should say they are not regular files.

Today PocReader::Open calls std::fopen on the native path in "rb" mode. Only afterwards does it seek to the end and call ftell to spot something that is not a regular file. A FIFO can stall inside fopen before either check runs. The project-file reader has the same weakness, and I'm moving it to a shared helper as well. That helper is OpenRegularFileForReading in the nubrabase_detail namespace, declared in RegularFile.h, so both readers refuse non-regular files the same way instead of each doing its own check.

The helper probably signals a refused non-regular file by returning nullptr with errno set to EINVAL, as the win32 fopen wrapper does. I'll include <cerrno> and add ": not a regular file" to the "cannot open" message only in that case. I'm not assuming how the helper handles a directory; I still need to confirm that. I keep the later fseek/ftell checks as a fallback. A test should check that opening a FIFO returns promptly with that message, and that a regular file still opens.